The new N-D restructuring exports, such as replacing a box inside a device array with another array, have to reject a source and destination that share memory. An in-place kernel launched over overlapping buffers gives undefined results. Today nothing in the device-memory helpers can answer whether two device buffers overlap.

The header holds ScopedDeviceArray and includes only cuda_runtime.h. The replace-subset step writes sub into a box of dst in a single launch. If sub lies inside dst, some threads may read elements that other threads have already overwritten. So the host side must check, before it launches, whether the two byte ranges share any byte. I would rather reject that case with cudaErrorInvalidValue than stage a copy. Rejecting is the contract the API comment sets out ("dst and sub apart").

I compare the pointers as uintptr_t because relational comparison of unrelated pointers is unspecified. Half-open ranges make ranges that only touch at an edge count as disjoint. An empty range never overlaps, so a zero count is never flagged. The caller already returns early when sub_count is 0, so the zero-size case is covered twice. I add cstddef and cstdint for size_t and uintptr_t.

Tests should cover: disjoint ranges, ranges that touch at an edge, partial overlap in each direction, one range inside the other, and a zero-size range placed inside the other.